The tyre set editor, TfrmDettaglioTrenoGomme, is having its widget and dataset members made private as part of moving its components into a private UI structure. The "gone elsewhere" test cases in this file still reach the editor's dtDettaglioGomme dataset through a pointer-to-member, so they stop compiling once that member is no longer public. The tests should keep exercising the same window on the same dataset, finding it by the objectName it carries, so the editor's internals can stay private. Windows whose datasets are still public members should work as they do now.

Today windowOn takes a loader and a pointer to a public db::DataSet* member of the window. It builds the window, loads it, shows and activates it, then hands the dereferenced member to the action. That only works while the member is public. TfrmDettaglioTrenoGomme is losing its public components, and the other tests already find parts with testsupport::part by objectName. The TyreSet case here needs the same treatment. It probably breaks for the same reason even if the dataset pointer itself stays declared, because it now sits in the private section.

I don't want to copy the window-running body for each way of reaching the dataset. So I'll make the core windowOn take a std::function that returns a db::DataSet reference for a window. The pointer-to-member form becomes a thin overload that wraps the member access, so the other cases in the table that pass &Window::member keep compiling unchanged. A third overload takes a const char16_t* name and resolves it with testsupport::part<db::DataSet>, converting through QString::fromUtf16. I'm using a raw u"" literal rather than a QString so the case entry reads the same as the other literal-heavy entries. It also keeps overload resolution clear against the member-pointer form. The call sites name the template argument explicitly, so deduction from the lambda isn't needed.

One edge case is a lookup that finds nothing. part presumably fails the test or returns null. I should check how it behaves, because dereferencing null would crash rather than report a clear failure. The lookup depends on the objectName, "dtDettaglioGomme", matching what createDataSets sets. The TyreSet case itself should pin this down: after the change it still loads set 7, edits teUbicazione, presses btnOk and sees the "gone" outcome. The file also needs the WindowParts include.